The rear views of the BMW 5er and 6er saloons, and of the X6, look too generic. On the 5 and 6 Series saloons there is no flat boot lid, and nothing shows the sharp edge that runs out over the rear lights as a shoulder line. The X6 is drawn like an upright SUV tailgate. It lacks the coupé roof falling towards the viewer and the lip at the end of the tailgate. These details are what make each car recognisable from behind, so the drawings should show them. The other rear looks must not change.

In rearBody the body path is painted once, and then a sideways shade is laid over it. To do that the code saves the painter, intersects the clip with the body path, fills a rectangle with the gradient, and restores. Later it sets up the same save and clip for the shut line and the bumper crease, restoring only after the bumper line. RearSpec has no way to say that a car has a flat lid with a shoulder edge, or a roof that slopes down towards the viewer. So the 5er, 6er and X6 all share the generic saloon or SUV tail treatment.

I will add two optional features to RearSpec. One is flatLidShoulderY, a height that stays 0 unless a car opts in. The other is slopedRoof, a bool that defaults to false. Every other look keeps its current drawing through these defaults. When flatLidShoulderY is above zero, I paint a lighter lid panel running from just below deckY down to lidBottomY. I then put a crease along its outer edge, which carries on sideways over the lamp area to near bodyHalf at that height. When slopedRoof is set, I paint a lit plane between roofY and windowTopY over the window, and a small lip just below windowBottomY, painted with paintBody so it reads as a body part.

The clipping gets in the way here. The new lid and lip are drawn between the side shade and the shut line, and they must not end up inside a clip state that the bumper section later restores. The simplest fix is to drop clipping altogether. The side shade can fill the body path itself with the gradient brush and no pen, since the path is already the exact shape. The shut line and the bumper crease already lie inside the body. The one place that might spill is the bumper line's end point at bodyHalf - 1, so I pull it in to bodyHalf - 3. This removes the unbalanced save/restore pairing and makes the order of drawing easy to follow. Keeping the clip and nesting the new shapes inside it would work too, but it is fragile, and the gradient fill over the path does the same job.

The X6 needs its geometry reworked so that the slope can be seen. I raise roofY from 22 to 16. I set windowTopY to an absolute 38 instead of roofY + 14. I narrow windowTopHalf from 62 to 54 so that the roof plane has room to fall. The non-X6 branch of that same block keeps 6, 60, 96, roofY + 14 and 82 as before. The 5er saloon gets a shoulder at 96, and only when it is not the touring, because the touring has a tailgate. The 6er gets 104.

There are edge cases to check. The lid's edge points use lidHalf + 8 and run to bodyHalf - 3, so they should stay inside the body outline for both the 5er and 6er. The sloped plane's cubic ends at windowTopHalf + 4, which should stay inside the roof edge. Both features are gated on their fields, so a RearSpec that sets neither produces the same shapes as today. The exceptions are the shade, which is now drawn over the body path instead of a clipped strip, and the bumper line, whose end moves in to bodyHalf - 3.

To verify, I would render every rear look before and after. The 5er touring and the other non-affected looks should match pixel for pixel, or nearly so given the new shade method and the moved bumper end. For the 5er saloon, 6er and X6, the new lid or roof features should appear and stay within the body silhouette.